When a till deletes a ticket, the store database deletes its copy too, along with the lines the till deleted with it. The store therefore loses that record for good. The store's record should only ever grow. A ticket deleted at the till should stay in the store, marked void, with all its lines kept. The store's daily reports and anything that lists live tickets must leave void tickets out, so they still match the till's own reports. A purge at shut-down must still stay on the till and never reach the store.

Today the sync function's maintick branch handles a head deletion with a delete from store_tickets. It is guarded so that only the ticket the till actually deleted is removed, matched on number, settled_at and due, and not another ticket under the same number. It then records the deletion in store_ticket_deletions and deletes every store_lines row of that ticket that matches a pending line deletion. The ticket and the lines the till dropped with it vanish from the store, so the store ends up holding no more than the till does.

I want to keep the row and mark it instead. I'll add a voided_at stamp that the maintick branch sets with clock_timestamp(). The match stays the same as before, plus voided_at is null, so a ticket already voided is not voided again. The insert into store_ticket_deletions stays, because healing from the store reads deletions from there. Clearing the pending store_line_deletions for that number also stays. I no longer delete the lines, so each void ticket keeps its full set. A separate deletions-only table would do part of this, but the lines would still be gone, and the point is that nothing leaves the store.

After this, everything that reads store_tickets as the set of live sales needs to filter on voided_at is null. That covers the store daily report and the restore path. The restore and deleted-since queries are probably moving into server functions scoped by till, and they need checking so that a void ticket is never restored to a till. The test helper ServerTickets also needs the filter. Edge cases I need to handle: a ticket deleted before it was ever sent, which reaches the store as a settlement and is then voided; a deletion that was sent in part and later undone by a restore; and a number reused after a void, where the guard on settled_at and due keeps the new ticket apart.

In the store sync test about deletions, I'll check live and void tickets separately. The two deleted tickets should be void, the remaining two should be live, and store_lines should hold all 8 lines. I'll also compare the till's Daily report with StoreDailyReport for each of days 1 to 4, and check that day 1 reports nothing found. After PurgeOldSales and a sync, there should still be two live tickets, which shows the purge did not travel.

In the pre-send case, the one void ticket should carry its 3 lines, and the deletions table should still name it. In the identity test, deleting day 3 whole should leave no live T1 tickets, while 3 ticket rows and 9 lines remain, and the till and store reports should still agree.